The scrutiny, statistics and archive windows each build their own "work in progress" area by hand: a stacked layout holding the content and a centred label that stands in while data is processed. The three copies should become one shared piece, so every window behaves the same and future fixes are made in one place.

Today frmSpoglioEstrazioni builds a QLabel named lblElaborazione with centred alignment, puts it and the grid in a QStackedLayout on a bare QWidget, and keeps m_pila and m_lblElaborazione as members. mostraGriglia switches the current widget and toggles updates on the grid. frmStatistiche and frmArchivio do the same with their own texts and object names. I want one small widget, ZonaAttesa, built from the content widget, the label's object name and its text, with a mostraContenuto(bool) call that swaps between the two.

In this header that means dropping the QStackedLayout forward declaration and the two members in favour of one ZonaAttesa* m_zonaGriglia. The QLabel forward declaration probably stays, since other members likely still use it. The object names and texts must stay exactly as they are, "lblElaborazione" here and "lbElaborazione" elsewhere, because lookups probably depend on them. A test should check that the label is found by its object name, and that mostraContenuto(false) shows the label while true brings the grid back.